Several sources, including this test file, no longer match the project's formatting style. Some lines run past the column limit: a one-line fixture helper, long `std::system` calls that build ffmpeg commands, and a case table whose DASH manifest string is joined from several pieces on a few crowded lines. The formatter would rewrite them, so every later edit near them picks up unrelated whitespace churn. I want these files brought in line with the formatter. Nothing else should change: same behaviour, same strings, same assertions. Later diffs should then show only real changes.

The test fixture `FfmpegDevice` defines `make` as a single long line that wraps an `ASSERT_TRUE` around `makeMediaFile`. The test that refuses other-file containers and soundless files starts with two `ASSERT_EQ(std::system(...), 0)` calls. Each builds an ffmpeg command line inline, and the first goes past the column limit. Its `cases[]` table packs long entries onto one line. The DASH entry in particular interleaves adjacent string literals with `+ other +` across lines in a way the formatter does not keep. None of this is wrong in meaning. It just is not what the formatter produces, probably because these lines were written by hand and never run through it.

I would rather run the project's formatter than rewrap by hand. Hand edits would only drift again, and the same drift shows up in other sources. Examples are the one-line `case` arms in the special-files helper, the long `Json::parse` comparisons in the MCI command tests, and long expressions in the dialog and list box code. Doing them all in one pass keeps the style consistent, and a reader can treat the whole thing as whitespace only.

The main thing to watch is that meaning does not move. In the DASH entry, adjacent literals must stay adjacent so they still concatenate at compile time, and `other` must stay in the same place between them. The formatter only changes whitespace between tokens, so the manifest text stays byte-for-byte the same. The same holds for the ffmpeg commands: the quoting around `path(...).string()` and the trailing `.c_str()` must still apply to the whole concatenated command. `make` stays a `void` member, so the `ASSERT_TRUE` inside it still returns early from the helper as before. Comment spacing, such as the three spaces before `//` in the case tables, may also be normalised, and that is fine.

Nothing outside formatting should change. No identifiers are renamed, no includes are added, and no logic is reordered. If the formatter ever wants to reorder something that matters, such as includes, I would check that before accepting it. The `switch` in the special-files helper keeps every `break`. Any `ASSERT_EQ` in a `case` keeps its early-return behaviour inside the `void` function.

No new test is needed, because behaviour is untouched. The existing tests here should keep passing unchanged: the ffmpeg device tests, the refusal cases with their logged reasons such as "(hls)", "(concat)", "(dash)", "not recognised" and "no sound", and the MCI command and event checks. The one extra check I'd make is that running the formatter again over these files changes nothing.